When the user picks Exit from the main vocabulary window and confirms with OK while a drill window is still open, the program does not end cleanly. The application event loop should finish with exit code 0. The main window, the start-up copyright window and any open drill should all be gone. The last user name should also be written to the ini file as usual. Without this, the process can linger after the user has asked to quit, and the saved state may be lost.

As I read it, the start-up flow goes like this: the copyright window hides itself when Continue is pressed and shows the main window. The main window's Exit menu item (5376) asks for confirmation and closes. When a drill is open (menu 5385 after selecting an item in cnrCtl), that drill is probably a separate top-level widget parented to the main window. The hidden copyright window may also keep the application counting windows. The likely cause is that closing the main window does not end QApplication's loop. Either a surviving visible top-level keeps lastWindowClosed from firing, or the drill is not torn down. I still need to look at how the exit path in AVocabularyWindow handles child drills and whether it calls quit explicitly.

One choice is to rely on Qt's quitOnLastWindowClosed. That is fragile with a hidden copyright window and a separate drill window. I would rather have the exit path close and destroy the open drill, save the last user name, and end the event loop explicitly once the user confirms. That ties quitting to the user's intent and not to widget bookkeeping. I need to keep the Cancel branch of the confirmation untouched.

The test should drive the real loop. It queues the whole sequence with a zero-delay singleShot: click Continue, pick item 3, open a drill, exit with OK through the message box hook. Then QApplication::exec() must return 0. A 60-second timer calls exit(1) so a hang fails and does not block the run. After the loop, a QPointer confirms the drill was destroyed, both windows are invisible, and lastUserName reads "Alice".